The cost-price scenario tests assume an item's cost never changes. They cost every shortfall and every last-cost sale at the value the item was seeded with. The application behaves differently: when a purchase or an adjustment is posted, its stock-card routine makes the line's price the item's cost. Anything short after that point is costed at the new price. The expected shortfall costs, transfer layer averages and sale costs should follow that rule, and each scenario should start from the seeded costs again. Otherwise the tests pin behaviour the real posting does not have.

Today the expectations in scenarios_data treat item A's cost as fixed at 7. After buying at 10, a sale that runs short records its shortfall with "hpp 7", and the second line's cost comes out as 84. The unposting scenario has the same problem: a later sale shows its shortfall at 7 even though purchases at 5 and 6 came first. The same assumption shows up wherever a shortfall is folded into an average. In the transfer case, a layer of 6 is made of 3 at 5, 2 at 8 and 1 short at 7, which is where 6.3333 comes from.

The cause is that the helper's posting no longer matches what I'm testing against. Posting a purchase or an adjustment runs the stock-card routine, and that routine writes the line's price into barang.hargapokok. A shortfall that opens afterwards therefore takes the most recent incoming price, not the seeded value. With that rule the figures change as follows. The sale after the purchase at 10 gets a shortfall at 10, line costs of 10 and 120 (10 times 12 per box), and the transfer layer becomes (15+16+8)/6 = 6.5, with its shortfall at 8. In the unposting case the last purchase at 6 leaves the shortfall at 6. JL0002's line cost drops to 5, because after the first purchase the item's cost is 5. In the adjustment scenario the day-2 shortfalls now carry hpp 5 from the day-1 adjustment at 5. I'll put a comment above scenarios_data so a reader knows why the numbers follow the last incoming price.

One edge case needs care. The adjustment scenario has a negative line in warehouse 2 with an explicit price of "0". If the routine takes a line's price as the item's cost, that zero could overwrite A's cost before the next shortfall is priced, and the scenario would end up testing something nobody enters. So I'll leave that price empty and let the helper fill it the way the entry windows do, with the item's current cost. The companion unposting scenario needs the same edit so that both rows build identical documents.

The last-cost scenario shows very little in its current form. With one purchase at 5 and a master cost of 7, the sale's 84 only proves that the seeded value was used. I'll add a second purchase of 1 at 9 into warehouse 2 on the same day. The sale in warehouse 1 should then be costed at the item's last cost in the line's unit: 9 times 12 = 108. The document numbers move up by one, so the sale becomes JL0003. The expected state also gains the new BL0002 layer and a "K A@2 1" row.

Because posting now changes barang, StockDocs::clear has to put every item's cost back to the value given to addItem. Otherwise one row's purchases leak into the next row's shortfall costs. I'll remember the seeded costs when items are added and restore them in clear, next to the table wipes. The helper's own layer writing also has to go, since real posting now does it. Whether every existing scenario still gets its layers through that path still needs a look.

The tests should pin down that a shortfall opened after a purchase or adjustment is costed at that document's price. They should check that averaging a transfer uses that cost for the shortfall part, and that unposting a sale does not roll back the cost already used by later documents. The last-cost method should read the cost set by the latest incoming line, whichever warehouse it went to. Each row should also start from the seeded costs.